When an analysis shot fails, for example an FFT with a spectral-leakage setting no rate can take, its metrics card still shows the numbers from the earlier successful shot, or zeros. These read as real measurements. A failed analysis should show no metrics until it next succeeds. The user should be told about the failure once per single shot, and only once for a continuous run that keeps failing, not at every chunk.

Today the controller only sets a status text when an analysis fails. The metrics model keeps drawing whatever result it holds, so a failed FFT, INL or histogram shot still shows the earlier figures. The controller needs to remember, per analysis, that its last shot or chunk failed. I'll keep a set of failed analyses with a const query on it. Each completion callback marks its analysis succeeded or failed, and so do the failure paths in startAnalysis. I'd rather not clear the stored results, because the state then lives in one place that the metrics sources can ask. For FFT, a result that fillFFT cannot copy out should count as a failure too.

For telling the user, I'll keep a running count of notices and remember the analysis of the last failure. The panel can compare that count with its own and show one snackbar per new failure. Failures that happened before the panel was built should not be shown. In continuous mode the count goes up only when an analysis goes from good to failed, so a run that keeps failing is told once. A test should run a good FFT, then a failing one, and check that the card values are empty and the count rose by one. It should then recover and check that the metrics come back with no new notice.